The merge command's Ctrl-C handling is written out inline: a worker thread, a polling loop and exception forwarding. Once an interrupt is seen, it also calls `merge.cancel()` again on every poll until the merge finishes. Other long-running commands should be able to share the same interrupt behaviour, and an interrupt should request cancellation only once.

Today the merge command runs `merge.run()` on a `std::thread` under an `InterruptGuard`. It stores the result or the caught exception, and the main thread sleeps `kSignalPoll` between checks of `InterruptGuard::interrupted()`. Once the flag is set it stays set in this loop, so `merge.cancel()` is called again on every iteration until `done` flips. That is wasteful, and possibly wrong if cancel is not idempotent. The whole pattern is also hard-wired to this one command.

I'll move it into a template next to `InterruptGuard` that takes a work callable and a cancel callable. It keeps cancel on the watching thread and adds a `cancelled` flag so cancel fires at most once. The call site shrinks to one line, and the `<atomic>`, `<exception>` and `<thread>` includes move to the guard's header. The helper default-constructs the return type before assigning to it, so `MergeResult` must be default-constructible, which the old code already required. Tests should pin down three things: an interrupt triggers exactly one cancel, a throwing `work` rethrows on the caller's thread, and a normal run returns its value.